The JSON reply from ServiceServer::reply should carry its headers as a list of [name, value] pairs. With some compilers it comes out as a single flat pair, so whatever reads the reply misreads the Content-Type. The shape should be the same on every compiler.

Today reply builds the "headers" entry as QJsonArray{QJsonArray{"Content-Type", contentType}}. The intent is an outer array holding one inner array. But a braced list with exactly one QJsonArray element can resolve to the copy constructor instead of the initializer-list constructor, depending on the compiler. When that happens, "headers" becomes ["Content-Type", type] instead of [["Content-Type", type]], and a reader expecting pairs sees two strings where it expects arrays. Other ways of keeping the brace form, such as extra parentheses or wrapping the inner list in QJsonValue, still rely on overload resolution that is easy to break. So I build an empty QJsonArray and append the inner pair, which is unambiguous.

Status, the base64 body and the optional "hold" flag stay as they are. I leave a short comment so nobody folds the code back into nested braces. A test should decode a reply and check that "headers" is an array whose first element is itself a two-string array naming Content-Type and the given type.